Setting values from the INI file are silently cut to 259 characters today, and the program then uses the cut text. For a URL setting this is dangerous in a quiet way: a shortened address can send requests somewhere else. The reader also takes in a file of any size in full. What is wanted is a settings reader that never uses a value in part. A value that is too long, or a settings file that is far too large, should be reported as malformed and never used, and its default should be returned instead. Callers must be able to tell such a value apart from one that is simply absent.

Right now `ReadPrivateProfileString` reads the whole regular file through `ReadRegularFile`, with no upper bound. It looks up the key and hands the result to `FitCapacity`. That helper cuts the text at the first NUL, then down to capacity minus one, dropping a trailing high surrogate. The default value goes through the same cut. The settings side passes `kMaxSettingLength + 1` as the capacity, so a longer value comes back as its first 259 characters. Nothing tells the caller this happened. That silent cut is the actual problem: a truncated URL still looks like a URL.

I'll replace the string-returning function with `ReadPrivateProfileValue`, which returns a `ProfileValue` holding a status and the text. The status is one of kFound, kMissing, kTooLong or kFileTooLarge. Another option would be to keep truncating and return a flag on the side, but then a caller could still pick up the cut text. It is cleaner to return the default on any failure, so a partial value never leaves this function. With nothing left to cut, `FitCapacity` and `IsHighSurrogate` go away. The default is also returned as given, no longer trimmed.

`ReadRegularFile` gets a `max_bytes` limit and a `too_large` out-flag. It checks the size after each chunk is appended and stops as soon as the content passes the limit, so a huge file is not read in full. The NUL cut on a found value stays. The length check comes after it and uses a strict greater-than against `max_length`, so a value exactly at the limit is kept. The check counts UTF-16 units, so a non-BMP character counts as two. When the file is too large, no value is looked up at all. A missing file, a folder, a FIFO or an absent key all still give kMissing with the default.

On the settings side, `kMaxSettingLength` rises to 4096 and gets a file-size companion, and `ReadSetting` returns a `SettingValue` with a `malformed` flag. `ReadBidRuleFileUrl` and `ReadTimeStampUrl` keep returning just the text, and new `...Setting()` variants expose the flag. The tests lose the capacity cases. They should pin down: a value of exactly `max_length` is found, one unit more gives kTooLong plus the default, a file one byte over `max_file_bytes` gives kFileTooLarge, a value with a NUL is still cut there, and the FIFO and missing-file cases still return the default without blocking.